Store errors are built by hand at each throw site, with the message text and native path formatting repeated everywhere. This lets wording and error kind drift between the Paradox store and the run tables. I want each common failure to read the same wherever it is raised.

ParadoxStore::entry throws a StoreError when a table is first opened inside a transaction. writeAll throws one when changed tables exist but the store is read-only. In both places the message is assembled inline with QStringLiteral and QDir::toNativeSeparators. ParadoxRunTables::open and commit repeat the same two messages word for word. Copies like these drift apart, and I'd rather keep these messages next to the existing helpers such as tableFileUnreadableError and tableNotFoundError. Those already format the path in one place through shown().

So I am adding openedTooLateError and readingOnlyError beside them and throwing their results here and in the run-tables code. Both keep the plain StoreError constructor with no Kind, so callers that branch on the kind see the same result as now. The path shown is still the one passed in: the raw path in entry, and the first changed table's path in writeAll. A test should pin the exact message text for both cases, opening mid-transaction and writing while read-only.